The position and velocity motor agents both drive the head board, but each tracks control-mode switches alone. One agent does not see when the other switches the board's mode, so their picture of the board can drift apart. Both should share one view of the head's control modes.

Today create_full_agents builds MotorAgent("hConfig") and VelocityMotorAgent("hvConfig") separately, with nothing passed between them. Each keeps its own idea of which control mode the head's joints are in. When the position agent switches a joint and the velocity agent then acts, the velocity agent probably assumes a stale mode. The agents need one common record, and the wiring is where both are created, so it is the natural place to make it. I create a ControlModeBook through a shared_ptr and hand it to both constructors. Shared ownership keeps the book alive as long as either agent runs. A global or static book would also couple agents on separate boards, so one book per board is the right grain.

The agent constructors have to accept the book. The test helper start_agent in the other file needs the same pair-sharing: start_driving_agents makes one book per tag, and non-driving agents keep the one-argument form. A test should show that a mode switch made by one agent is seen by the other when they share a book, and not seen when their books are separate.